After the timestamps in a log go back, readings are stamped with one shared offset above every millisecond any second has used. They land deeper into their second than they need to, and only the latest pass is remembered. Each reading should instead take the first millisecond of its own second that no earlier reading took. That memory must survive a restart through the state file. A state file written by the current release must still load without ever reusing a millisecond it already gave.

Today `StampMemory` holds `last_second`, `last_millisecond`, `highest`, `ceiling`, `pass_base` and `pass_top`. A stamp that goes back sets `pass_base` to the ceiling and `pass_top` to the highest second, so every earlier second gets the same raised start. That is coarse and forgets earlier passes. I want per-second knowledge of how far each second is used. A map keyed by second would grow without bound. So I keep ordered runs of seconds that share a top (`first`, `last`, `top`). I merge the cheapest neighbours whenever the count passes `kMostRuns`, which only ever overstates how much is used.

The state file gains `used first last top` lines, and the loader rejects any of these as damage: first after last, top outside 1 to 1000, runs out of order, or too many runs. An older file has no runs. For it, every second from the year-1 bound up to the second of the highest millisecond counts as used as far as the old `ceiling` went. When `highest` is missing, the highest is `last_millisecond`, and the ceiling is that millisecond's place within its second plus one. Floor arithmetic keeps this correct for negative stamps. A file with nothing given yields no runs and `highest` stays `kNone`.

The test sample needs the new fields. A new test should pin the upgrade of older files in three cases: with `highest` and `ceiling`, with only `millisecond`, and with everything empty. The stamper's own tests probably need a look too.